When an update fails partway, for example because the client folder is a link to a folder on another volume and no file can be renamed across volumes, a backup folder stays beside the client folder. Only the file-by-file install clears these afterwards. If the next successful update is a first install into a missing or empty folder, or finds nothing to fetch, the old backup folder stays for good and wastes disk space. Every update that succeeds should remove the launcher's leftover backup folders, whichever way it installed.

Today `install_staged_client` clears old backups in one place only: the end of the file-by-file path. Once every staged file is moved in and the staging folder and this install's own backup are removed, it calls `remove_own_folders_at(client.parent.get(), BACKUP_PREFIX)`. The first-install path returns straight from `become_client_folder` and never reaches that call. `run_update` has a second route that skips `install_staged_client` altogether, probably the case where nothing had to be staged. That route goes on to `remove_earlier_package_files` and never touches backups. So the only cleanup depends on which way the next update happens to go.

I will move that call into a named helper, `remove_earlier_backups(const ClientFolder&)`, declared next to `install_staged_client` and documented as something every successful update calls. `install_staged_client` uses it in two places: at the end of the file-by-file path, and after `become_client_folder` succeeds. On that path the install's status has to be checked first, because a failed rename must still return its error without any cleanup. In `run_update` I add an else branch on the route that does not install, so that route calls it too. I thought about doing the cleanup once at the top of `run_update` for every update. I decided against it because the stated rule is that backups go only after a success, and a backup may be the one copy of a file an earlier install had already moved out.

On the first-install path, `client.parent` still has to be valid after the rename, so that `remove_own_folders_at` looks in the folder that holds the backups. I should confirm this. The helper removes only folders marked as the launcher's own with the backup prefix, so anything else a player keeps beside the client folder is left alone. I keep the header comment on `install_staged_client` true by making the first-install path clear backups as well.

The test needs a real cross-volume failure. A private tmpfs under the test directory gives one, with the client folder replaced by a symlink to a copy inside it. Damaging `sticky.dll` forces a replacement, and `redm_verify` must fail with "(os error 18)" and leave a `KAVESK_MP.backup-` folder in `games`. After that the test takes each of the three roads: removing the link for a first install through `redm_download`; restoring `sticky.dll` so that nothing needs fetching; and replacing the link with a real copy for the file-by-file path. Each road must succeed, leave the client matching the build, and leave nothing behind. The test is skipped where a tmpfs cannot be mounted.